Profile protocols should be able to run over whatever transport an adapter provides, so every adapter must say which client and server channels it offers and which listening targets a server may try. The static probe adapter used with the registry must keep building and registering once that is required.

Right now TProbeAdapter overrides its destructor, GetAdapterType (returning "StaticProbe") and GetAutomaticTimeout (returning 0), and it hands out instances through CreateInstance via std::make_unique. The base TTetheringAdapter is gaining pure virtuals for a client peer, a server peer, a maximum connection count and a target connection lookup. Once it does, the probe class becomes abstract, and make_unique in CreateInstance stops compiling. Default bodies in the base would avoid this, but keeping them pure makes every real transport decide what it supports. So the probe overrides them itself.

The probe carries no protocol traffic, so it returns nullptr for both peers, 0 for MaxConnections and an empty string for GetTargetConnection, matching the fake and in-process adapters. The base only forward-declares the channel types. Since these inline overrides return unique_ptr of them, I include the custom comm and custom server comm headers so the types are complete. Callers will probably need to handle a null peer and zero connections. A test should check that the probe still builds, registers and creates an instance.